When the window is scaled, its status bar and menu fonts still grow with the window's font, even though the resizer is meant to leave those controls alone. Dialogs the window owns also get their controls resized. Both should stay exactly as they were.

Today ResizeControls gathers every descendant with findChildren. That list includes the widgets inside a top-level dialog parented to the window. The loop only skips widgets where isWindow() or skipped() is true, so the dialog itself is passed over but its buttons are moved and scaled. The font problem works differently. resizeWindow enlarges the window's font, and controls that skipped() passes over, probably the status bar and menus, have no font of their own, so they inherit the larger size.

I'll keep only widgets whose window() is the window. Widgets inside dialogs are then never collected, and the isWindow check in the loop becomes redundant. For skipped controls I'll pin their current font before the window's font grows. I'll use withSize and keep point versus pixel sizing by checking pointSizeF() > 0. I'll do this only when m_scaleFonts is set, and never for the resizer itself.

The tests should check three things: the status bar's point size is unchanged, the menu's size equals the status bar's initial size, and an owned dialog keeps both its own size and its button's geometry.